The test suite can only exercise the loopback build of the deliverables, which it finds by a fixed relative path from the test executable. We also need a smoke run against the actual shipping binaries. When the LUMAVEX_SHIPPING_BIN environment variable names a folder, the tests should load Lumavex.exe and Kestrin.dll from that folder, and otherwise they should behave as today. While touching the Kestrin export test, the scheduled-task create and delete exports should also be checked for cleaning up their own stack arguments, since they are currently untested.

Today each test that needs a deliverable builds its own path as ProgramFolder() plus "..\\loopback\\" and the file name. The Kestrin export test does this for Kestrin.dll, and LumavexInstall does it for Lumavex.exe before copying it into its fresh install folder. Because the relative path is hardcoded in two places, there is no way to redirect the tests at the shipping files. I'll put the lookup in one helper in testing_support, declared next to RunProcess. It reads LUMAVEX_SHIPPING_BIN and falls back to the loopback folder next to the tests, so both call sites shrink to one call and stop including the program_path header.

I resolve the fallback with GetModuleFileNameW, cutting at the last backslash and appending "..\\loopback". That mirrors what ProgramFolder gave before without depending on that header. GetEnvironmentVariableW returns the required size when the buffer is too small, so a length of MAX_PATH or more must be treated as empty rather than trusted. An unset variable returns 0, which also leads to the fallback. The folder may arrive with or without a trailing backslash, so I add one only when it is missing. The comment on LumavexInstall should now say "the Lumavex.exe under test" instead of "the loopback build".

In the stack-delta test I'll add CreateScheduledTask and DeleteScheduledTask, each taking the temporary folder's string as its one argument. I'll order them so the task is deleted right after it is created, which keeps a run from leaving a scheduled task behind. The test should pin down that each export's stack delta matches one argument, the same as the existing cases.